The datafile loader has its own way of opening a datafile before copying it into memory, separate from the open-without-blocking path the rest of the code uses. One consistent way to open files is wanted. Missing files, non-regular files and open failures must still load as not found, without hanging.

Today copyToMemory calls openRegularForReading and only wraps the descriptor in a FileHandle once that reports ReadOpening::Opened. Any other result becomes DatafileLoad::NotFound. The bytes are then read through readAtMost on the raw fd, capped at maxDatafileBytes. I want this loader to use the shared open-without-waiting helper instead of a second, separate opener. That helper opens with O_RDONLY and fills a stat, so the file-type check happens here, with S_ISREG on the status.

I build the FileHandle straight from the helper's result. A descriptor that opens but turns out not to be a regular file is then closed on the NotFound return, with no manual close. The read goes through file.fd. If the status describes the opened descriptor rather than the path, which I believe but should confirm, the type check applies to what is actually read. Other users of regular_file_open.h still need a look before that header can go.

Tests should pin down that a FIFO returns NotFound without blocking, that a directory and a missing path return NotFound, and that a regular file under the limit still loads.